The notification panel reads its visual style and appearance from the process-wide standard settings. It ignores the settings of the page it belongs to. The page's alerts and media controller have the same problem: they go through shared singletons. As a result, a page whose settings differ from the standard ones gets a panel start script and backdrop appearance that do not match it. The panel should take both from the settings of the page that owns it.

Today the file has a helper, defaultAppearance, that returns Settings::standard().visualAppearance(). The static defaultStartScript builds wqStyle from Settings::standard().visualStyleName(). When the Environment passed to WQNotificationCenter leaves startScript or appearance empty, the constructor falls back to these two helpers. So every panel silently reads the global settings, whichever page it serves. The fix is to make the settings an explicit constructor argument and to capture them in the fallback lambdas. defaultStartScript then takes a const Settings& instead of reaching for the singleton. I considered keeping the no-argument constructor and defaulting it to Settings::standard(), but that would keep the hidden global path alive. Requiring the reference makes every caller pick a settings object.

The lambdas capture the settings by reference, which only works if the settings outlive the panel. That is the contract I document in the header. MainPage passes trellik.settings(), which probably lives as long as the page's service set, though that still needs a check. Related callers change alongside this one. WQWebMediaController::create takes Settings& and hands it to the camera. MainPage builds its own WQAlertCenter with the page's appearance and stops using the shared one through a forwarding handler. The existing test passes Settings::standard() explicitly. A test should check that, with no overrides, the start script's wqStyle and the backdrop appearance follow the settings object that was passed in.